The registry layer refuses names that Windows accepts. A value name with a line break, a tab or another control character, or a key name with a control character, gets ERROR_INVALID_PARAMETER. Windows exporters write names raw between quotes, so files seeded from real exports can hold such names, and programs that set them fail here when they would succeed on Windows. Value names should accept any byte except NUL. Key names should accept any byte except a line break, because a key name has to fit on one section line. Every accepted name must survive a write to the file and a fresh read back.

Today the layer treats control bytes in names as invalid. The subkey path case "A\\B\x01" returns ERROR_INVALID_PARAMETER. RegQueryValueExA on "s\nz" and a set of "v\x7f" return the same code. That rule probably exists because the text form could not carry those bytes. The stored text is now being reworked to keep names raw between quotes, including line breaks inside a quoted value name, the way exporters write them. So the rule is stricter than both Windows and the file format require.

The one real limit is the key name. A key is written as a section line in brackets, and a CR or LF in its name would split that line. So CR and LF stay forbidden in key paths. Every other byte goes through, \x01 and \x7f included. The subkey rule test therefore changes in three ways. "A\\B\x01" now reaches the lookup and gives ERROR_FILE_NOT_FOUND, because no such key exists. "A\\B\r" and "A\nB" still give ERROR_INVALID_PARAMETER. I considered forbidding all control characters in key names for symmetry, but that would keep refusing names an export can hold, and a line break is the only byte the section line cannot carry.

For value names I drop the check entirely, apart from NUL. A NUL cannot reach the A functions in any case, because they take C strings. The two old assertions that expected refusal of "s\nz" on query and "v\x7f" on set come out of their tests. The other parameter checks nearby stay as they were: the non-null reserved pointer, the missing length, the null data with a non-zero size, and the access checks on write-only and read-only handles.

A new test should pin the whole contract. It creates a key whose name holds a tab, \x01, \x7f, brackets and quotes. Under that key it sets values named with LF, CRLF, tab, mixed control bytes, an escaped-looking quote and backslash, "=", and "@". Each value stores its own name as its data. The test also checks that RegCreateKeyExA refuses "a\rb", "a\nb" and "a\\b\r\n". The part that matters most comes next. The test copies the stored text to a new file and points a registry that has never seen it at that file. It then opens the key and checks that every value reads back as its name plus a terminating NUL. That proves the writer's escaping and the reader agree, and that "@" as a name is not confused with the default value.

Other work follows from this. Wherever the layer validates key paths, the check needs narrowing to CR and LF only. The value name checks on set, query and delete need to go. The text reader and writer must handle raw line breaks inside quotes, and the document tests and fuzz target probably need names like "t\nu" to cover that.